Two text-import paths each keep their own private copy of the page-size lookup, the line-end search and the RAII mapping wrapper. The copies differ only in whether pages are pre-faulted. The duplicates should become one shared set of helpers, so fixes land once and both paths behave the same.

Today both the text parser and the multithreaded importer define SystemPageSize and FindLineEnd in anonymous namespaces, and the bodies are identical. FindLineEnd preads 65536-byte blocks, retries on EINTR, and throws Q7_ERROR_ILLEGAL_FILE_NAME on a failed or empty read. The only real difference is the mapping class. The parser's MappedChunk just maps and unmaps. The importer's MappedView also calls madvise with MADV_POPULATE_READ when that flag is defined. I will move all three into the file that already holds mmf_mapview and mmf_unmap, and declare them in its header.

Keeping two classes would preserve the drift, so there will be one MappedView with a populate flag. The importer passes true. The parser passes false, which keeps its current behaviour. Without MADV_POPULATE_READ the flag is ignored, and a kernel refusal simply leaves the page faults. The implementation file now needs <algorithm> and the CQ7Exception header. The exception changes translation unit, so I should check that callers still catch it. A test should cover three things: the line end found when the LF sits at a 65536-byte boundary, size returned when there is no LF, and a null data() when the mapping fails.